Windows restored from stored bounds, or built from designs meant for large screens, keep their full size. On a small screen, or a second screen of a different size, they hang off the edge, and controls near the far corner can't be reached. A window should fit the screen it starts on, with the window manager's frame counted, and keep its place where it can. It should not shrink below what shows its controls whole unless the screen is smaller still; when it does, the content should scroll rather than be cut off. Notes shown beside a control should always stay on screen.

Today placeOnScreens only moves a window onto the nearest screen and keeps its size. When the window is larger than the screen, it pins the top-left corner on that screen and lets the rest spill over. The form binding puts controls directly on the window, or on a central widget, so whatever spills past the screen is gone. I need three pure geometry helpers next to placeOnScreens that I can test without a display. screenOf picks the screen a window overlaps most, falling back to the nearest by distanceSquared to its centre, and returns a null rectangle when there are no screens. Overlap areas go in long long because a 9000×6000 design times a screen size gets large.

fitOnScreen works on each axis separately. The rectangle is the frame's top-left plus the client size, so the frame margins count against the area on both sides. The window takes the smaller of its length and what the area allows in total. If that is more than the room left from its current place, it shrinks to that room, but not below its minimum (which is itself capped at the area). It is then moved back just far enough for the frame to fit. The size never drops below 1, and an empty area leaves the window untouched. The alternatives are always shrinking in place or always re-centring. The first cuts below the minimum, and the second throws away the stored position. besideAnchor puts a note right of the control, else left, else below, gap pixels away, and then clamps it into the area.

The form binding also has to change. The controls move into a QScrollArea, and there needs to be a content minimum. The frame is only a guess at first, so the window is refit once the first move reveals the real frame, within a deadline. Tests should pin down the exact numbers: stay-when-fits, shrink-to-room, move-back-to-minimum, minimum larger than the screen, keeping to the second screen, and all three besideAnchor fallbacks.